The commit-safety check on the version-control backend interface sits between `init` and `commit`. That breaks the documented rule that declaration order is the operation order callers rely on. The existing operations should keep their order in the interface and in every backend, with the check placed after them.

Right now `VcsBackend` declares `check_commit` straight after `init`, and `MirdBackend` and `FakeVcsBackend` mirror that. So every operation from `commit` on has moved down one place. The interface comment asks that the order be kept, and the new check is what breaks it. The fix that respects the comment is to leave the older operations where they were and append `check_commit` after `read_provenance_blob`, the last one. Renaming or regrouping the others would only push the problem onto callers. I also want a short note on the declaration saying it goes last on purpose, so nobody moves it back up.

The class comment is also wrong as written. It says every operation but `remote_url_base` gets the working tree's root, but `check_commit` takes only a message and an author. It should name both. Each override has to move in step in `MirdBackend` and in the fake, and the fake's comment about not recording the call moves with it.

This is a reordering only, so behaviour should not change. The existing backend tests should still pass. A commit message whose line starts with "-" is a useful case to add to the history test, since it checks that `commit` still passes such a message through unchanged.